Allocating a large result array in the numpy host stalls: the whole buffer is zero-filled up front while the Python interpreter is held and Ctrl-C is ignored. A large result should come back zeroed at almost no cost, so the wait and the unresponsiveness go away.

Today Numpy_host::create_result builds a py::array_t<double> shaped cols by rows and then runs std::fill_n over every element to zero it. For a big result that is a full pass over memory before any real work starts. It happens while we hold the interpreter, so nothing else runs and a KeyboardInterrupt is not noticed. The array constructor gives uninitialised memory, which is why the fill was needed. numpy.zeros gets memory that is already zeroed from calloc, so the pages stay untouched until the computation writes them.

So I call numpy.zeros with the tuple (cols, rows), keeping the old shape order, and wrap the result with array_t<double>::ensure. If ensure fails, for example because the returned object cannot be converted to an array of doubles, I rethrow with error_already_set. I look up zeros once and store it in a leaked static py::object, so it is never destroyed at interpreter teardown, the same way the numpy module itself stays loaded. The <exception> include is then probably unused and can go. A test should check that a new result comes back all zeros, has the same shape and dtype as before, and that repeated slots still work.